Importing pictures treats every failure the same way. A picture too large for the available memory can crash the program instead of being skipped, and an entry that names a folder, pipe or device is attempted as if it were a file. Both end up silently dropped or listed as "missing". These cases should be skipped safely and reported with their reason: in the GUI import, in frame insertion and in command-line render jobs. Truly unreadable files should stay quiet.

Right now DecodePictures returns void and only hands pictures to a sink. Callers infer failure from the sink never being called. RunRenderJob compares the picture count before and after, and the import thread's owner compares requested against delivered paths. That gives a single "unreadable" bucket. An allocation failure while holding a large image is not caught at all, and a non-regular path is handed to the loaders. I want the decoder to return a status: Decoded, Unreadable, TooLargeForMemory or NotRegularFile. That seems better than adding an out-parameter or a second callback, because every caller already has the call in hand. Two points need care. A memory refusal can come after some pictures were already given, so the status must not be read as "nothing came". Also, only the last two statuses are worth telling the user, so IsReportedRefusal and a short DescribePictureDecodeStatus text belong next to the enum.

Every caller has to follow. In RunRenderJob a reported refusal stops the job with an error naming the entry and its reason. ImageThread posts a refusal event to its owner. GifFrame collects these and keeps refused paths out of the "missing" list. A refusal can arrive after the import's end already reported, so it may need its own message box then. InsertFiles needs the same handling. Tests should check that a directory yields NotRegularFile without being opened, that a missing or corrupt file yields Unreadable, and that the reported-refusal predicate splits the statuses as intended.